The `Place` and `LabelFor` helpers that create, name, parent and position controls, and put captioned labels next to them, are copied verbatim into several form files. These copies can drift apart. One shared definition should serve every form, with unchanged placement behaviour.

Right now this file has its own anonymous-namespace `Place<T>` template. It creates a control owned by the given component, then sets its name, parent and bounds. Next to it sits `LabelFor`, which uses `Place` to make a 120×13 `TLabel` at the given left and top, sets its caption and binds it to a focus control. At least one other form file holds a character-for-character identical pair. That is pure duplication, and a fix to one copy, such as a different label height, would silently miss the others. I want a single definition in a core header, `core/control_layout.h`, under the `core` namespace.

To keep the call sites untouched, I pull the names into the local namespace with `using core::LabelFor;` and `using core::Place;` instead of qualifying every call. The shared version has to keep the exact signatures and the 120×13 label size, so placement does not shift. Wherever the helpers move, the build setup probably needs to pick up that place as well. Other forms with the same copy should switch the same way. A small test should check that `Place` sets the name, parent and bounds, and that `LabelFor` sets the caption, the focus control and the 120×13 size.